The fast search engine only works on board strings, and callers cannot easily tell whether a string is one it will take before handing it over. Callers also have to convert to and from rows themselves. Wanted: a check for acceptable "plain" board strings, and fast counting that works directly from rows, returning the solution as rows.

Today `FastCount` takes a board string, a limit and an optional out-parameter that receives the solution as a board string. The tests wrap it with `BoardStringFromRows` and `RowsFromBoardString` on both sides, as in the `test::kSolved` case. So each caller repeats that conversion, and nothing says which strings count as valid input. I want a predicate for a plain board: only digits and blanks, of full length. A "0" or any other character breaks it. A string one character short, such as the first 80 characters, must fail too. Having no solution is not the same as not being plain: `boards[0]` has no solution but is plain.

I also want a rows entry point that writes its solution in rows form. The tests should pin the plain and non-plain cases above. They should also check that solving `test::kHard` with limit 2 through the rows entry point returns a count of 1 and gives exactly `test::kHardSolution`. The implementation and header belong in the engine's own files, and those still need the change.